When a read of a setting is answered by a stray short message, the answer slot can still hold bytes that were already unpacked by an earlier read. Unpacking them again wraps the value into 0..255, so the result can equal a byte just written and wrongly pass a read-back check. The read should report the full, unwrapped value, so a stale answer never looks like a confirmed write.

Today UnpackRxBytes adds each bit from position 6 back onto positions 7 to 13 and casts the sum to uint8_t in place. ReadSO then takes RxBuf[1][9] after that cast. If the slot already holds unpacked bytes, say 0x85 at position 9 with 0x04 still at position 6, the bit for position 9 adds 0x80 again, and 0x105 becomes 0x05. That could be the very byte just written to the neighbouring setting. So a stale answer reads back as a match.

I am splitting the arithmetic into its own function, UnpackedRxValue, which returns an int and never truncates. UnpackRxBytes keeps its in-place byte behaviour by calling it and casting. ReadSO takes position 9's value from that function before it unpacks the slot, and hands that int to Value. I am not changing UnpackRxBytes to stop the wrap, because the buffer cells are bytes. Tests should pin two things. First, each position from 7 to 13 takes its own bit from position 6, and position 9 with 0x85 and high byte 0x04 gives 0x105. Second, a read after a write, answered by a short foreign message, yields 0x105 and not 0x05.